The list importers, starting with the user list, walk each line's fields by bare column numbers such as case 1 or case 5. Nothing ties those numbers to the layout's column count, so a renumbered or added column can be silently dropped or misread. The start, finish and progress messages are also plain messages that could trade places unnoticed. Columns should be named, and a switch that misses one should draw a compiler warning.

Right now import_user_line loops from 1 to line.fields.size() and switches on the raw number. Case 1 parses the user id and, through manager_user_id, the manager id, and on failure reports line_bad_user_id with not_a_number. Cases 2, 3 and 5 fill the login name, password hash and description, and a default quietly swallows column 4 and anything beyond. user_list is a list_layout<5> built from three bare messages. The column meanings exist only in a comment, and the default hides any column that gets forgotten.

I'll give the user list an enum class user_column with user_id, login_user_name, hash_password, unused and description, plus last = description, and make the layout list_layout<user_column, 5>. Its messages get wrapped in start_line, finish_line<1> and progress_line<2>. The fields then come through user_list.take_fields with a callback that takes the column and the field. The switch drops the default and names unused explicitly, so -Wswitch-enum can flag a missed column. Because take_fields hands over only the layout's columns, no field beyond them reaches the callback. The id case returns manager_id.has_value(), and the other cases return true. The error report moves after the call, conditioned on take_fields returning false. That is only correct while the id column is the sole one that can fail; another failing column would need its own outcome, as the appliance importer tracks with its own field_outcome. The column-count check after the loop stays as it is.

Tests should pin down three things: a bad or out-of-range id still yields line_bad_user_id with not_a_number; a good line fills name, hash and description; and a wrong column count still reports line_column_count.